The driver's test harness has confusing names. The wrapper that loads the driver and plugs in simulated adapters is called a "bed". Its accessor for the simulated NDIS host is also called "bed". Fixtures that hold the wrapper in a member named bed_ therefore end up writing bed_.bed(). The header also sits under a tests directory, while everything is declared in the testing namespace.

I want the harness, its frame-level sibling and the request fixture to have distinct, descriptive names, and the header to live where the namespace suggests. Test behaviour must stay exactly as it is.

Today every bring-up, halt and failure test builds a DriverBed. It plugs simulated adapters into it, installs and starts them, then reaches the NDIS host side through b.bed(). That accessor gives hostLog(), host().send(), host().halt(), host().failNextAllocations(), host().shutdownSystem() and run(). The frame tests do the same with FrameBed and b.bed().send(). The request and host-interface fixtures keep a member bed_, so they end up calling bed_.bed().query(), bed_.bed().set() and bed_.bed().run(). The doubled name says nothing about which layer a call goes to, and that is the real problem. The include path driver/tests/driver_bed.h also does not match the corvex::driver::testing namespace the code is declared in.

I will rename the wrapper to DriverRig and its frame sibling to FrameRig. The headers move to driver/testing/driver_rig.h and driver/testing/frame_rig.h. The accessor that exposes the simulated host becomes ndis(). Every use of it is about the NDIS host (its log, sends, halts, timers), so b.ndis().host().halt(id) reads as what it does. The request fixture class becomes RequestFixture, which sits better next to the rig names. Its member becomes rig_, and the host-interface fixture's member becomes rig_ too.

The code offers an easier route: keep the old names as aliases, or leave bed() forwarding to the new accessor. I am not taking it. Two names for one thing is exactly the confusion I want gone, and a leftover alias tends to live forever. A clean rename across every user is better, because the compiler will flag any call I miss.

This should be a pure rename, so the mechanical details are where mistakes could hide:
- The FailureCase std::function signature and the HangCommit and HangRecordRead helpers take the wrapper by reference, so they must change in step with the table lambdas.
- The "StateNotAllocated" entry gets longer with ndis().host(). The formatter will probably rewrap it, which is fine.
- The continuation line of the send call in the queued-packets test needs realigning.
- FrameBed::kIoBase inside a lambda becomes FrameRig::kIoBase.
- The comment saying the done vector "outlives the bed" should now say the rig.
- The header comment describing the request fixture needs the same wording update.

No assertion, expected log code or timing value changes.

Beyond these test sources, every other file that includes the old headers or names the request fixture class has to be updated. The build description probably lists the harness sources by path, so it needs a look to make sure the moved files are still compiled and found. Files that derive from the request fixture must switch to the new class name as well. I will search the tree for leftover DriverBed, FrameBed, RequestTest, bed_ and .bed( so nothing is left half-renamed.

No new test is called for. The existing suite is what pins this down: it must compile against the new names and pass unchanged. That includes the InitFailure table with its parameter names, the halt tests that scan hostLog() for "the driver left", and the frame and request fixtures. If anything behaves differently afterwards, the rename touched more than names, and I will treat that as a bug.